The test harness can only launch orvane-server as a long-running listener. It has no way to run the executable once as a command-line tool, feed it standard input, and check its exit code and output. Because of this, the server's password-setting mode (`--set-password USER --database DB`, which reads the new password from stdin) cannot be tested end to end. The harness should run the server binary one-shot, with the same ini file and environment the listener gets, and report its exit code (including crashes and hangs) and its combined output.

Right now `TestServer::startProcess` does everything in one body. It kills any running process, writes the OrvaneS.ini with the database name, timeout and SQLite-specific bits, builds a `QProcessEnvironment` with the ORVANE_DB_ENGINE, ORVANE_DATA_DIR and ORVANE_MODULE_PATH variables stripped and ORVANE_PG_DSN taken from ZAMI_PG_DSN, and then starts orvane-server with `--port 0`. It reads the port from the first line. None of that setup can be reused without also starting a listener.

I'll move the ini-writing and environment-building into a private `processEnvironment()` that returns the environment. `startProcess` keeps its kill-and-restart logic and calls it. Duplicating the setup in a second function would let the two drift apart, and a one-shot run has to see exactly the database the listener sees.

The new `runProcess(arguments, input, output)` uses a local `QProcess` rather than `m_process`, so a running listener is not disturbed. It merges stdout and stderr, because refusal messages may go to either. It writes the input, closes the write channel so a stdin reader sees EOF, and waits up to 60 s. On timeout it kills the tool, waits up to 5 s, and returns -1. A crash also returns -1 because I check `exitStatus()`; otherwise it returns `exitCode()`. The header gets a doc comment for both functions.

The test should show several things:
- `--set-password CHEN` exits 0 and reports "1 session ticket(s) ended".
- The output never echoes the password.
- The old ticket no longer logs in.
- The old demo password is refused and the new one accepted.
- An unknown user, an unknown database and an empty password each exit 1 with a telling message, and leave the new password untouched.

It should run under both engines.